Three tests in the interleaved-writes suite each begin with the same half-dozen lines. They take two writer connections, open a transaction on the first, record a message inside it, and keep the second connection free for a write that commits in the meantime. Because this setup is copied, a fix to it has to be made three times, and the tests are harder to read than the scenario they describe. I want that setup stated once and the three tests reduced to the steps that differ between them, with exactly the same behaviour and assertions as today.

Today each of AReadGoesNoFurtherThanTheIdsHandedOutBeforeIt, AnEventCommittedOutOfIdOrderIsReadFromTheTable and ALaterEventWaitsForAnEarlierOneStillBeingWritten builds the same state by hand. Each acquires `first` and `second` from `writers_` and asserts both are present. Each then begins a `scheduler::db::Transaction` on `**first`, asserts that it began, and calls `record_message(**first, ...)` to get the smaller id. After that, `committed_message(**second, ...)` produces the larger id that commits first, and later `early->commit()` or `early->rollback()` finishes the first write. The only things that vary are the message text and what happens around the open transaction.

I want a fixture helper that performs the shared part and returns everything the test still needs. That means both leases, the open transaction and the handed-out id. A plain struct serves better than a tuple, because the tests then read `write.id`, `write.second` and `write.early`, which say what each thing is. The struct has to own the leases and not just borrow the connections. The transaction runs on the first connection, and the second is still used afterwards, so both must stay checked out for as long as the test holds the struct.

Member order matters. Class members are destroyed in reverse declaration order, so I declare `early` after `first` and `second`. If a test leaves the transaction unfinished, for example when an assertion fails partway, it is destroyed while its connection is still leased and only then do the leases go back to the pool. I'll say that in a comment on the field, because reordering the members would quietly change teardown. What an unfinished transaction's destructor does is up to `Transaction`. It probably rolls back, but I should check that.

The helper returns a value, so I can't use `ASSERT_TRUE` inside it: gtest's fatal assertions only work in functions returning void. Instead I throw `std::runtime_error`, with "no writer connection" when a lease is missing and the error's message when `begin` fails. Gtest reports an exception escaping the test body as a failure, so a broken setup still fails the test rather than running on with an empty lease. Storing the transaction by value, after moving it out of the expected, also means the call sites change from `early->commit()` to `write.early.commit()`, and likewise for `rollback()`.

Only the bodies of these three tests change. The ordering assertions (`ASSERT_LT(a, b)`), the held read, the ephemeral marker and the final id lists all stay as they are. In the loop in ALaterEventWaitsForAnEarlierOneStillBeingWritten, each iteration makes a fresh helper value. At the end of the iteration its transaction has already been committed or rolled back, and the leases are released before the next iteration acquires two again, as the scoped locals did before.

The existing assertions pin down the behaviour, so no new test is needed. They must keep passing unchanged, with the id orders {a, b, after}, {a, b} and {b} on rollback. The two new failure paths, the throws when no writer connection can be had or when `begin` fails, are reported the same way as before, just through an exception and not an assertion message.